Two problems in the desktop windows. First, a quick second click where a button just was lands on whatever screen replaced it. The first click of a double-click opens a screen, and the second click then taps that screen's row as if it were a new tap. That press should do nothing. Second, the user can shrink a window until the bars and buttons no longer fit. An app should be able to set a smallest size for its window.

Today sendPointerDown counts a press as the next of a multi-click whenever it comes within multiTapInterval and multiTapDistance of the last press up. It then builds a Touch with the raised tap count over whatever view is hit now. If the first click presented or pushed a screen, the follow-up press starts a real gesture on new content. I'll keep a content generation counter that goes up when what is under the pointer changes. Screens coming or going do this through beginAppearanceTransition, and table reloads could as well. sendPointerUp records the generation. A press that continues the sequence under a different generation is dropped, but it still updates m_lastTapTime and m_lastTapLocation so later presses of the same burst are dropped too. Dropping only the rest of that sequence is better than resetting the tap count, which would turn the stray press into a fresh single tap on the new screen, exactly what is unwanted. The account-table test needs a press beside the rows first, since tapping row 2 so soon after "Log in" would now count as a dropped second click. A test should check that such a press does not reach the new content.

For the minimum size, Window stores it, and setMinimumSize tells the backend when one exists. The GTK backend puts a size request on the drawing area (rounded up, and -1 for zero). It also applies the size when it builds the window, in case the size was set before the backend existed.